Redacting large JSON documents is slower than it should be. Every string, key or value, goes through the byte-at-a-time loop even when it holds no escapes and closes inside the current input chunk, which is the common case. The per-scanner cache of key verdicts is also direct-mapped, so two frequent keys that hash to the same slot keep evicting each other and force repeated rule lookups. Plain strings and hot keys should be handled much faster. Output must stay byte-for-byte identical, including masking, error reporting and strings split across chunks.

Today, when `scanner_feed` sees an opening quote it jumps to the `string` label and walks byte by byte. For a key it either uses `s.key_direct` or accumulates into `s.key`. The verdict comes from `judge`, which checks one cache slot picked by `hash_key(text, n) & (kSlots - 1)` and otherwise calls `key_sensitive_utf8`. When two keys map to the same slot, each lookup evicts the other, so alternating keys always miss.

For the cache I want two ways instead of one. I index with `kSlots - 2` so the base is always even and `way[0]`/`way[1]` form a pair. I look in both ways. A new verdict goes into `way[0]` if its `len` is 0xff, which I take to be the empty marker; otherwise it goes into `way[1]`. That keeps the change local: no ages and no LRU bits. It does depend on `kSlots` being a power of two of at least 2, and on empty slots really being set to 0xff, so I need to check how the cache is initialised and reset.

For strings, I add an entry point that runs `find_special` from just after the quote to `end`. If the first special byte is a closing quote, the string is complete and has no escapes. I can then settle it in one step. A key is judged directly on the input bytes and the state goes to `kColon`. A masked value sets `count` to the length, writes either `s.mask` or stars, and sets `copy_from` to the closing quote. A kept value just moves to `kAfterValue`. Anything else, such as an escape, a control byte, or no special byte before `end`, falls back to the existing loop. Correctness and chunk-boundary handling stay where they already are, and the `kString` resume case still jumps straight to the loop. Both opening-quote sites need to target the new label.

I must confirm that the fast path produces the same result as the loop. The settings of `copy_from`, `count` and `key_direct`, and the jump to `whitespace`, must match what the loop leaves behind. An empty key (`q == p`) goes to `judge` with n of 0. Tests should cover keys and masked values that are split across chunks, strings containing escapes, empty keys and values, masking both with a custom mask and with stars, and two colliding keys used alternately so both stay cached.